The receiver-drive search on Linux trusts too much and can hang. It looks into FUSE mounts such as fuseblk, whose serving process may never answer and may claim any device as its source. It uses any drive that holds the two command files, even one whose top directory other users can write. It follows links for those files. A stalled filesystem can freeze the whole run. The search should look only at kernel-served local filesystems, use only drives owned by the user or root that nobody else can write, and give up after a time limit. When it passes over a drive or stops early, it should say so and point the user to -P.

Today plat_mountinfo_local_mount accepts a mountinfo line when its source looks like a local block device, whatever the filesystem type is. The fuseblk line for /run/media/u/RX currently yields "/run/media/u/RX". The search then runs plat_find_receiver_drive in our own process and takes the first mount whose top directory holds the command files. is_regular_file checks those files with stat, so a link to a regular file counts as one.

A source name proves nothing for FUSE. The process that serves the mount picks it, and that process can stop answering. A network type can also carry a device-like source, which is why the nfs4 case uses /dev/sdc1. So I check the type against a fixed list of kernel-served local types: vfat, exfat, ntfs3, ext4 and the others. A list of accepted types is better than a list of rejected ones, because nobody can list every fuse.* or network type. The existing lines for proc, nfs4 with server:/export, and cifs still come out false. The fuseblk line, fuse.exfat and nfs4 on /dev/sdc1 must now be false too, and plain exfat must be accepted.

Trust in a drive comes from its top directory. I stat it and require three things: it is a directory, it is owned by geteuid() or by root, and it has neither S_IWGRP nor S_IWOTH. Group write counts as others, and so does a sticky world-writable directory, because anyone can still create the two files in it. I switch is_regular_file to lstat so that linked command files are rejected. The search keeps going past a drive it does not trust, so a trusted drive later in the table is still found. It remembers the first drive it rejected so the caller can name it.

The hang cannot be handled in-process. A look into a stalled filesystem blocks in a call that no signal interrupts, and a thread stuck in such a call cannot be stopped either. So the search runs in a forked child that sends its answer back over a pipe. The parent polls the pipe up to the limit. If the child is still stuck after that, the parent kills it and leaves it behind instead of waiting for it. The results travel in a new plat_drive_search struct. The caller sets limit_ms, and the search fills in the untrusted path and a timed_out flag. That changes the signature to take a pointer to the struct, and I still need to check how the struct's default limit is set. Elapsed time is measured with plat_monotonic_ms.

HID_Device_Init has to pass the struct. When no drive was found but one was rejected, it prints to stderr why that drive is not used. When the search timed out, it says so with the limit. Both messages point to -P. The header needs the struct and the new signature.

The tests should cover each mode case: 0700 own is used, while 0777, 01777, 0775 and a directory owned by another user are not. The other-user case needs root to chown, so it is skipped otherwise. For every rejected case, search.untrusted must equal the directory with a trailing slash, and it must be empty when the drive is used. A symlinked command.out must give no drive. For the hang, I point the table at a FIFO, since opening it for reading waits for a writer that never comes. With limit_ms at 200, the search must return empty within 1500 ms and set timed_out. An end-to-end test with a 01777 drive should check the stderr text and confirm the receiver gets no requests.